The Douyin share-link resolver reaches the network through fetch helpers that take no client, so it cannot be pointed at a specific HTTP client. That rules out reusing one configured client across calls or swapping one in for tests and benchmarks. The resolver should use whatever client it is handed.

DouyinShareResolver makes two requests today. First it calls InetFetch on the share address with noRedirect set, then takes the item id from between "video/" and "/?" in the redirect page. Then it calls RequestObjectFetch on itemInfoAddress of that id and loads the body as JSON. Neither call names a client. The fetch helpers are gaining an HttpClient parameter, and InetFetch is being rebuilt on a shared fetch profile with a client store. So this resolver has to take an HttpClient& and pass it to both calls. A hidden global would keep these signatures as they are, but it would defeat injection.

The parsing and the kShareFailure return stay exactly as they are. Every caller needs updating. Resolvers::real now takes a client and wraps each resolver in a lambda that captures it by reference, so that client has to outlive the Resolvers object. The benchmarks pass services().client(). DouyinItemResolver and XiguaResolver get the same treatment. A test should use a stub client and check that both fetches go through that one client, and that a block is still produced.